The simulated camera is too forgiving when interface 0 is already held by a kernel driver or by another program. A real kernel refuses the configuration change with EBUSY before the claim is even tried. The simulator lets that change go through and only refuses the claim. So the end-to-end and report tests never check what the tool reports when configuration fails too. The simulator should behave like real usbfs, and the tests should expect the extra explained error.

Right now, when `interface_driver` is set in the `DeviceSpec`, `Camera::set_configuration` only checks `gone_`, the config-2 error and whether the value is valid. So selecting configuration 1 succeeds. The first complaint the tool prints is the EBUSY from the claim, followed by the start-up command failure and the run summary. On a real kernel, usbfs refuses to change the configuration while another driver or program holds an interface. So the first failure a user actually sees is "cannot set configuration 1", and our tests never exercise that path.

The fix belongs in the simulator, not the tool. In `set_configuration`, right after the `gone_` check, I return LIBUSB_ERROR_BUSY whenever `interface_driver` is non-empty. The busy check comes before the config-2 error, because usbfs refuses before anything reaches the device. A vanished device still wins with NO_DEVICE. The tool already seems to attach the holder's explanation to the configuration error ("a kernel driver holds interface 0" / "another program has the device open"), judging by the expected lines. I should confirm that in the tool's code rather than assume it. The `DeviceSpec` comment needs updating to say configuration changes fail too.

In `ABusyInterfaceIsExplained`, stderr grows from 8 to 9 lines. Line 0 becomes the set-configuration refusal carrying the same cause as the claim. The claim moves to line 1, the CMD_SETUP_1 IO failure to line 2, and the summary to line 8. The summary text stays the same: 0 of 45 frames, 500 failed reads, 7 commands failed. The `getdriver` lookup should still be found. The report cases for the kernel-driver and other-program holders need the same extra leading line.